Zip-based documents (docx and the like) whose members are written as a stream carry no sizes in their local headers. Each member's data is instead followed by a data descriptor, which may or may not start with its signature. When the disk image is walked in windows rather than all at once, a descriptor without a signature that falls near a window boundary can be missed, so the archive's size is not found. The walk should give the same size whether it runs in windows or in one pass. Very small documents should also still report their type and details.

When a member has the data-descriptor flag (0x0008) set, FindDataDescriptor has to search forward through the member's data for where the data ends. It uses memchr to look for 'P' bytes as candidate signatures. When a window has no more hits, it stores a resume point in state.offset so the next window continues from there. Today that resume point is base plus the larger of `at` and `size - 3`. So it steps back only three bytes, enough for a four-byte signature that starts at the end of one window and finishes in the next.

That works for a descriptor that begins with 0x08074B50. It does not work for one without a signature. That kind of descriptor is just CRC, compressed size and uncompressed size, twelve bytes sitting right before the next header. As far as I can tell, it is only recognised once the following "PK" header is found, by checking the twelve bytes in front of it. If the previous window ended somewhere inside those twelve bytes, the next window begins after their start. The header is then found with the descriptor's first bytes out of reach, and the member is never closed. In a single pass the bytes are always there, which is why only the windowed walk fails.

The fix is to step back further when resuming: twelve bytes for an unsigned descriptor plus three for a signature's first bytes, fifteen in all. I will keep this as a named constant next to kDataDescriptorSig, with a comment saying where the number comes from. I would rather not make the resume logic track partial state across windows, such as remembering the last twelve bytes. Rescanning fifteen bytes costs almost nothing, and it keeps FindDataDescriptor's contract as it is: the caller hands over bytes from state.offset, and any candidate that is cut off is simply seen again. The max with `at` stays, so the resume point never moves behind where the scan had already got to. When size is fifteen or less, it falls back to `at`, just as the three-byte rule did.

Edge cases I want covered. Member data that is full of 'P' bytes gives memchr a hit at almost every position, and each one must be rejected without slowing progress through the window. Data that contains a literal "PK" must not be mistaken for a header or descriptor. Zero-valued sizes and CRC in the local header must be ignored in favour of the descriptor. Bytes after the end-of-central-directory record must not extend the reported size.

For the tests, I will build an archive of three streamed members for both descriptor forms. One member is 9000 'P' bytes and another holds "<w:t>PK</w:t>". After the central directory and end record I append 4096 bytes of padding to stand in for the rest of the disk. For each form the test checks five things: ZipSizeStep returns kValid, the size is exactly the archive length, and type 37. ZipArchiveComplete returns kValid. And, most importantly, WalkInWindows reaches the same size, which is the case that fails now.

I will also add a small test for a docx of only a few hundred bytes (asserted below 1024). It checks that ZipSizeStep still classifies it as type 37 and that OoxmlDetails returns the creator "Eve" and the text "Tiny note". That guards against any size floor creeping into detection. Both tests go in a separate namespace block at the end of the test file, with a small Text helper that turns a string into bytes.